Message boxes today offer only a plain OK box or a Yes/No question. Some prompts, like offering to repair an archive before opening it, really need an OK/Cancel confirmation: the user either goes ahead or backs out. We want that kind of box too. On screen it should show a warning icon and exactly the OK and Cancel buttons. Callers should only ever get back an answer those buttons could produce. Scripted answers in tests should be folded the same way, so test runs and real runs agree on what a caller can receive.

Right now QtMessagePresenter::Present picks its icon and buttons from a single check: YesNo gets a Question icon with Yes and No, and everything else gets Information with just Ok. After the modal runs, Ok returns Ok, and any other kind is read as Yes when the box returned Yes and as No otherwise. There is no way to ask for OK/Cancel, and no Cancel answer for a caller to receive. So a confirmation like the archive repair offer (message 160) has to be forced into Yes/No.

I'm adding an OkCancel kind and a Cancel answer. In the presenter, the single ternary becomes an explicit choice of icon and buttons: Warning with Ok|Cancel for the new kind. The return becomes a switch over the button kind, so each kind maps the raw result onto its own answers. For OkCancel, a result of QMessageBox::Ok gives Ok and anything else gives Cancel. I'd rather have a switch than stack more ternaries, because it keeps each mapping readable and makes a missed kind easy to spot.

The answers also need folding on the way back to the caller, and this probably belongs in ShowMessageId so it covers the recording presenter too. A presenter scripted to say Yes under OkCancel should come back as Ok, and No or Cancel should come back as Cancel. A Cancel scripted for a YesNo box should come back as No, and a plain Ok box always answers Ok whatever was scripted. Without this, tests could hand callers answers the real box can never give. Callers that switch on the answer also need a look so they handle Cancel.

The tests should pin down both halves. For the mapping, the recording presenter defaults to Yes, with per-id No and Cancel overrides. Check that 160 comes back as Ok, 161 and 162 as Cancel, and 163 as No under YesNo and as Ok with default buttons. For the real box, a ModalScript step on "message149" casts the dialog to QMessageBox and asserts the Warning icon and exactly Ok|Cancel. It then clicks each button in turn, and the test checks that the returned answer matches and that the script reports no problems.